A character's login flag is a plain yes/no, so the server cannot tell a character that has only passed the Multi login from one that is actually in the game world on the Zone server. The Zone login has to guess by inspecting the other connection's session type, and a takeover from a closing connection can leave the character still marked as logged in and still naming that connection. I want the character's state to say directly where it is logged in. Checks that only care whether it is logged in anywhere should keep their current behaviour. Connection session data should be owned properly, not freed by hand.

Today `TChara::Login` is a bool, set to true both by `TMultiSession::FinishLogin` and by `TZoneSession::ZoneLogin`. The Zone login therefore cannot tell whose login it is looking at. When the character already has another connection, it casts `other->Data` to `TZoneSession` and compares that session's character. Only if that matches does it treat the character as in play. Otherwise it assumes the Multi login set the flag and lets the handover happen. That check is indirect, and it relies on knowing the session classes. Also, when it takes a character from a closing Zone connection, it clears that session's character but leaves `Login` and `Context` as they were.

I'll replace the bool with a small state enum: `TLoginState` with `kOffline`, `kOnMulti` and `kInWorld`. I'll add two accessors, `LoggedIn()` for "any login" and `InWorld()` for "in the Zone world". I could keep the bool and add a second flag, but two flags can disagree. An enum makes each state exclusive and keeps the assignments readable. In this file, `FinishLogin` sets `kOnMulti`, and `ReleaseChara` sets `kOffline`. On the Zone side, `ZoneLogin` sets `kInWorld` and `Logout` sets `kOffline`.

Most current readers only mean "is this character logged in somewhere". Those are `CreationDone` (before deleting a failed creation), the already-connected branch of `FinishLogin`, the refusal in `ChangePassword`, and `ReviveDue` on the Zone side. They all become `LoggedIn()`, so their behaviour stays as it is. A Multi login for a character that is in the world still gets the already-connected answer, or the forced close. The Zone takeover check becomes `tc->InWorld()` with another live connection. The dynamic_cast goes away. On takeover from a closing connection it now clears that connection's session character through `other->Data`. It also resets `Login` to offline and clears `Context`, so the character stops naming the old connection.

At the same time I'm tidying ownership. `TConnection::Data` is a raw `TSession*` that the tests delete by hand. It becomes a `std::unique_ptr<TSession>`, so reads use `.get()` in both servers' `DoDisconnect`. Tests assign with `std::make_unique` and tear down with `reset()`. The character's `Context` gets a `Reset()`/`Reset(&context)` interface in place of the `ContextHandle(context)` assignment and `.reset()`. Every comparison goes through `Conn()` rather than `Context.get()`, including the ownership guard in `ReleaseChara` and the forced close in `FinishLogin`. I still need to check every other reader of `Login`, `Context` and `Data` across the project. Any bool use of `Login` has to become a state comparison or one of the accessors, or it won't compile or will mean the wrong thing.

Some edge cases need care. `ReleaseChara` must still do nothing when the character's connection is not this one. `DisconnectSavesOnlyItsOwnCharacter` depends on that: a character taken over by the zone stays logged in and is not saved by the Multi disconnect. `CreationDone` still deletes a failed character only when it has no connection and is not logged in in either state. The `ChangePassword` refusal should cover both states, because a character on Multi only is also in use.

For tests, the Multi login test should expect `kOnMulti` exactly, not just "true". The Zone helpers should expect `InWorld()` after entering. Ticket refusals should leave `LoggedIn()` false, and the password test can set the enum states directly. The takeover test, where a Multi-logged character enters the Zone, is the key one. It should show that a character that is only on Multi is handed over without refusal and ends up `kInWorld` on the new connection.